Our desktop test helpers stop short of what several tests need. The wait for a window to be framed and to stop moving lives inside a single test file, so other tests cannot reuse it. The check that a message box belongs to its window and sits at its centre is written out inline in one test. Nothing waits until Qt's idea of a window's geometry agrees with what the X server shows before a test reads it. We want these checks shared and reusable. Off an X11 desktop, the waiting should return at once.

Right now the desktop support file offers seen, transientFor and minimised. The quiz test file keeps its own settled helper, which checks that the window is viewable, framed (frame differs from client) and exposed. It also keeps restingPlace, which polls seen every 30 ms until the frame and client have matched for three polls in a row, giving up after 100 polls. The message-box placement check compares transientFor with the owner's winId and allows a centre offset of 2 pixels. All of this is stuck in one test, and other tests that want to look at window placement would have to copy it.

So I move settled and restingPlace into the desktop namespace, nearly unchanged. I add placementOfBox, which returns an empty string when the box is transient for the owner and its frame centre is within 2 pixels on each axis. Otherwise it returns a message saying which check failed. Returning a QString rather than asserting lets callers write QCOMPARE(..., QString()) and get the reason printed on failure. Since QVERIFY only returns from the function it is written in, a helper that asserts would fit poorly here. The owner is named through objectName in the message, so the owners passed in need sensible object names. I also add waitTillPlaced. It first waits up to 5 s for settled, then waits up to 5 s for restingPlace's client and frame to equal window.geometry() and frameGeometry(), because Qt can lag behind the window manager. It returns false if either wait times out.

The edge case is running off X11. There, xprop and the window manager give nothing useful, so an onDesktop check on platformName "xcb" makes waitTillPlaced return true at once. The quiz test then drops its local copies and pulls the shared ones in with using-declarations. The header comments describe each helper. A test should show that the box check still passes for the quiz's message boxes, and that waitTillPlaced makes geometry reads stable.